The device tests and the exchange code they cover are awkward to read and to maintain. The status codes are named after "send", although the settings writer and others return them too. The enumeration trace prints bare lines such as "1 <path>" with a trailing newline, so neither a person reading the log nor a test can tell which interface was found. Device logging also goes through uncategorised debug output, which cannot be filtered. Every test class repeats the same library and emulator teardown by hand. I want clearer status names, readable enumeration messages and shorter tests, with the protocol behaviour unchanged.

Today this test class ends with a cleanupTestCase that deletes the test bed, calls ExitDeviceLibrary and then MouseEmulator::shutdown. The exchange tests repeat that and add resetExchangeIo. The settings tests repeat it and add setStatusPollerControl({}). Each class has to remember the same steps in the right order, and a class that forgets one leaves global state behind for whatever runs next in the process. I want that teardown owned in one place, probably the test bed's destructor or a shared fixture; I still need to check which of the two fits. Then each cleanupTestCase shrinks to deleting the bed.

The status codes kSendOk, kSendNoDevice, kSendWriteFailed and kSendRetriesExhausted come back from SendCommand. They also come back from WriteAllSettings, and the tests compare them against helper results as well. The "send" prefix hides that they describe how a whole exchange ended. Since the file is already hid_exchange, I am renaming them ExchangeOk, ExchangeNoDevice, ExchangeWriteFailed and ExchangeRetriesExhausted. I considered leaving the old names as aliases, but two names for one value drift apart, so I am switching every comparison at once. The numeric values stay as they are: noOpenInterfaceIsStatusOne still describes a missing device as status one, and callers that check the raw byte must not notice any change.

In the enumeration test, the trace now contains "1 <mouse path>\n" and "2 <vendor path>\n". The leading digit is cryptic, and the embedded newline means the test has to match it literally. I am changing these traces to "receiver mouse interface found: <path>" and "receiver vendor interface found: <path>", with no trailing newline, and the test will check exactly those strings. The exchange traces that other tests count stay word for word the same: "all 0, jump re write ", "command check fail, re read 0", "start-----…" and "no device-----…". Those tests are my check that only the labels changed and the protocol did not.

For the logging, DebugTrace and the write-failure message in SendCommand move from qDebug to qCDebug under a device category, so the output can be filtered. The traces recorder in these tests has to keep capturing that output. If it installs a message handler, the category must be enabled at debug level, or every traces.count comparison silently drops to zero. That needs a look before I rely on it.

A related edge case is ordering. The settings tests depend on the first write of the process seeing an all-zero sentSettings. Nothing enforces that except a comment asking the test to stay first. Resetting sentSettings in init removes the dependency, and it matters more once teardown is no longer spelled out in each class.

The tests should pin down three things. First, the exact enumeration messages for both receiver interfaces. Second, the new status names wherever a result is compared: success, no device after disconnect or CloseDevice, write failure after an unplug, and retries exhausted for a silent mouse. Third, that the timing and packet counts of the retry paths are untouched, such as the elapsed-time bound and the three writes for a mouse that never answers.